In a dark desktop theme, the settings dialog is hard to read. The outlines of unticked check boxes and radio buttons almost blend into the window, and the link to the manual is shown in the theme's link colour, which can be too faint against the dark background. Both should stay readable in a dark theme, and should still follow the theme when someone switches palettes at runtime. Under a light theme the dialog should look exactly as it does today.

Today the dialog installs accessible roles and a small dialog font, then wires up handlers, but the indicators and Label15 are drawn straight from the active palette. A dark theme's link colour, such as a medium blue on a dark grey window, can fall below 4.5:1, and an unticked indicator's dark outline on a slightly lighter window falls far below 3:1. For the indicators I will install a readable style right after installAccessibleRoles(), so every control is drawn through it from the start. For the link I will compute a colour from the dialog's own Link and Window colours with withContrast, using ReadableStyle::LinkRatio times ReadableStyle::Margin, and set it on Label15's palette. That moves the colour as little as possible, lighter on a dark window and darker on a light one, so a light theme that already passes is left alone. I prefer this to hard-coding a colour, because it keeps the theme's hue.

The palette can change while the dialog is open, so I will redo the fix in changeEvent on PaletteChange. Setting Label15's palette may trigger more palette events, so I will return early when the colour already matches, which avoids needless work and loops. The header needs the changeEvent override and the new private method. Tests should check that withContrast reaches the ratio, goes no further than needed, and leaves passing colours untouched. They should also grab the drawn widgets under a dark palette and check 3:1 for the indicators and 4.5:1 for the link, and check that the light palette is drawn exactly as the plain style draws it.